The scrolling title strip in the player bar costs more CPU than it should. Every marquee step repaints the labels by laying out and drawing the title text again, even though the text has not changed and only its position has. On a long title, scrolling all the time, this adds up. I want each step to be cheap, so that the text is prepared once and then just moved. The strip must look exactly as it does now: the same font size on any screen and scale, and both titles visible wherever they overlap.

Today `paintEvent` fills the dirty rectangle with `kStripColour` and sets the font and `kTextColour` pen. It then draws the Second label and then the First, each with `drawText` clipped to its `LabelRect`. A label is skipped if it is hidden, empty, or outside the dirty rectangle. The strip is opaque (`WA_OpaquePaintEvent`), so every step of `Move` that invalidates a label area shapes and rasterises the whole string again. The string is the same each time; only its offset changes, which is pure waste.

My plan is to give each `Entry` a cached `QImage` of its text, drawn on the strip colour at `width` × `kTextHeight`. Painting then becomes a `drawImage` of just the part of the label area that lies inside the dirty rectangle. The source rectangle is the offset from the label's top-left, scaled by the image's device pixel ratio. I draw on the background colour, not a transparent one, because the strip is opaque anyway and a plain copy is the cheapest path. I assume `LabelRect` is `width` wide and `kTextHeight` high, so the image covers it. That still needs a check against `LabelRect`. To keep the widget path and the image path the same, the clip-and-draw code moves into a static `DrawText` that sets its own pen. `Picture` builds the image when it is needed.

The opaque image brings one trap. Where the two labels overlap, the old code left the Second's glyphs showing under the First's, because `drawText` only paints ink. Copying an opaque picture of First would erase them. So when both labels are drawable and their intersection meets the dirty rectangle, the whole paint falls back to `DrawText` for both. That matches the old look, and overlaps are probably brief during a handover.

The cache must be dropped whenever its pixels would be wrong. `SetText` clears the picture when the text differs. The width only grows there through `std::max`, and `Picture` compares the image's device-independent size against `width` × `kTextHeight`, so a wider label triggers a rebuild. The ratio is compared against `devicePixelRatioF()`, which covers moving the window to a screen with a different scale. A font change arrives as `QEvent::FontChange` in a new `changeEvent` override, which clears both pictures before passing the event on. A `QImage` also has its own default DPI, which would size point-sized fonts differently from the widget. So I set its dots per metre from `logicalDpiX`/`logicalDpiY`, and the font is set on the image's painter explicitly. In the overlap fallback, the widget's painter already starts with the widget font.

The header needs `<QImage>` and the new `picture` member with a comment on why it exists. It also needs the `changeEvent` override and the declarations for `DrawText` and `Picture`. The aggregate initialisers in the constructor gain a trailing `{}` for the new member, so no field is left implicitly uninitialised in the brace list.

A test should grab the widget and compare pixels against the old `drawText` rendering in several cases. It should cover a label at several marquee offsets, partial dirty rectangles, and the overlap case, where both texts must remain visible. It should also check that changing the text, widening the label, changing the font, and rendering at a device pixel ratio of 2 each produce fresh, correctly sized output rather than a stale picture.